When merged count tables go over the largest count a table may hold, the two overflow errors (one for the word counts, one for the invalid UTF-8 bytes) are worded differently. The counts message ends with an extra "words" that the bytes message lacks. Each is also built by hand in its own way. I want both to read the same: "with the tables before it, the … add up to more than" the limit. That way users get consistent errors and the wording lives in one place.

Today TableMerger checks two running sums before adding to them. In Read, it compares a table's end-line invalid_utf8_bytes against kMaxCount minus invalid_bytes_. In AddLine, it compares each entry's count against kMaxCount minus index_.TotalWords(). Both use the subtract-first form, so the check itself cannot overflow, and that stays as it is. The problem is the two throws. Each builds its TableError inline, splitting the literal awkwardly with std::string("…") to get operator+ working. The counts version appends " words" after the number and the bytes version does not. Keeping two copies of nearly the same sentence is how they drifted apart.

I'll add a small helper in an anonymous namespace in this file. It takes the parser, for its LineNumber(), and the noun phrase ("counts" or "invalid UTF-8 bytes"), and returns the TableError for the caller to throw. That keeps the throw visible at each call site, so each check fits on one line. I considered a member of TableMerger, or a method on CountTableParser like its Fail. But the message is about merging across tables, not about parsing one, so a file-local free function fits better. This does change the counts message text: it loses its trailing "words". Any test or caller matching the old text needs updating, which is probably worth a search. Tests should pin the exact text and line number for both overflow cases, including a count that hits exactly kMaxCount without erroring. The parser's long end-line message gets a matching tidy-up to plain literal concatenation.